Two modules each carry their own routine for writing a JSON string literal with minimal escaping: the plim event canonicalizer and the aitools pretty printer. Signed chat events are hashed over this exact text, so the form must be defined once, documented, and pinned by tests so it cannot drift.

Today the plim code keeps `append_json_string` in an anonymous namespace, and aitools has its own `write_string`. Both escape `"` and `\`, use the short forms \b \t \n \f \r, write other bytes below 0x20 as a \u escape, and pass every other byte through. The aitools copy builds that escape with snprintf and "%04x", and the plim copy uses a digit table. They agree now, but nothing keeps them together. Because event signatures depend on the plim output byte for byte, I want one owner. I'll move the plim version, unchanged, into the common json module after `to_json_pretty`, and declare it in the header with a comment that the form must not change. I could use nlohmann's dump instead, but its escaping rules aren't ours to fix, and with the replace handler it probably rewrites invalid UTF-8. Here bytes must pass untouched.

After that, plim just includes common/json.hpp. aitools drops `write_string` and `<cstdio>` and calls the shared function for object keys and string values. A test should pin the escaping of quote and backslash, leaving `/` alone, the short forms, lower-case \u0000, \u0001 and \u001f, 0x7f and multibyte UTF-8 passing through, and a lone 0xFF staying as it is. The test should also append to a non-empty buffer, and check that all ASCII bytes parse back to themselves.